Right now a restored indicator state is accepted whatever its stored multiplier holds. It also skips the inner state's own checks. A corrupted or hand-edited snapshot can then continue with a multiplier no period could produce, and the results come out silently wrong. Restore should reject such a state, the way it rejects a bad window.

Today IndicatorState::validate returns std::nullopt without looking at anything. Its comment says the continuation reads no window and takes the multiplier as stored. Two problems follow. The nested `state` is never asked for its own verdict. And `multiplier` can be anything, including NaN, negative or above 1. The period is not kept, so I can't rebuild the exact value and compare it, the way the ring-based indicators do with check_pair. What I can do is bound it. Any multiplier a period makes lies in [0, 1]: period 1 gives 0, and periods past 2^53 round to 1.

So validate will first defer to state.validate(), then call check_number_in on `multiplier` over 0 to 1. I pass false for both bound flags. I take that to mean neither end is open, so 0 and 1 themselves pass, but the helper's signature still needs a look. Tests should pin both ends: 0 and 1 accepted. They should also reject just below 0, just above 1, and NaN, and show that a bad inner state is reported before the multiplier.